The input check lets a bedding row's modulus of subgrade reaction go up to 100000 MN/m3. That is far above sound rock, where real soils and rock never are. The allowed range should stop at the modulus of sound rock, and the error message should state the tighter limit.

Today kBettung allows 0 to 1.0e5 MN/m3. Soils lie between about 1 and a few hundred MN/m3, and sound rock is around 1.0e4. Values above that are not real ground. They also make the bedded part of the beam extremely stiff. The elastic length shrinks, and the sweep solution has to cope with very large growing terms. So I want the check to reject such inputs with a clear message, rather than let the solver struggle with them.

I do not hard-code 1.0e4 here. I use the shared constant kBettungsmodulMax, placed beside the project checker's declaration, so other code, such as the equilibrium check's message that names the allowed range, can quote the same limit. The limit stays inclusive, as the Bereich bounds are. The tests should pin the edges: 10000 MN/m3 passes, 10001 MN/m3 fails, and the message for -1 now reads "zulässig 0 bis 10000 MN/m3".